The storage code has two test-only fault overrides. One replaces the low-level write that ReplaceFile uses. The other makes creation of the temporary file fail with a chosen errno. Each is a hand-written class with its own constructor and destructor, and those bodies live in the storage source file. The two copies are nearly identical. Adding a third seam would mean writing the boilerplate a third time. I want one shared mechanism for scoped overrides. Nesting must keep working: when an inner override ends, the outer one is back in effect. Existing test code that uses ScopedWriteFunction and ScopedTemporaryFileFailure must keep compiling.

Right now the storage source file keeps two function-local statics in an anonymous namespace. InjectedWrite holds a std::function, and TempFileFailure holds an int errno. WriteSome calls the injected write when it is non-empty. CreateTemporaryFile fakes a failed open when the code is non-zero. Each override class swaps its value into the static with std::exchange when it is constructed and puts the previous value back when it is destroyed, so nesting restores correctly. The two classes differ only in the slot they touch and the value type they hold.

I plan to move the two slots into a named namespace, storage_seams, with the functions Write and TemporaryFileFailure, and declare them in the header. Then a single ScopedOverride<T, T& (*Slot)()> template can do the exchange-and-restore inline. Both existing names become aliases of this template, so callers that only construct them see no change. I'm passing the slot as a function pointer rather than exposing the statics directly. That keeps the static-local initialization, so there are no initialization-order problems, and the template needs no per-seam code. WriteFunction moves out of the class to namespace level, because an alias has no nested type for it to live in. The test helper WriterFailingAfter has to switch to the plain WriteFunction name, and other users of the nested name probably need the same fix. The header also needs <utility> for std::exchange and std::move. The out-of-line constructors and destructors in the source file go away.

A test should show that nesting works in a real save. With ENOSPC set on the outer scope and EOPNOTSUPP on the inner one, the save succeeds through the named-file fallback. After the inner scope ends, ENOSPC applies again and the save fails with that report. After both scopes end, the save succeeds normally.